The URDF batch functions (forward kinematics, chain positions, geometric Jacobian, spatial dynamics and inverse dynamics) turn their array arguments into raw views first and only then read `base` and `tool`. Reading those transforms can run Python code, such as an object's `__array__`. If that code resizes or rebinds one of the input arrays, the kernels then run on views that no longer match the array. The wanted behaviour is a clear error whenever any input array has changed by the time the transforms are read, instead of wrong results or a crash.

Today each URDF entry point builds a `chain_args` (and for dynamics a `dynamics_args`) by copying the `f64_in`/`i8_in` wrappers. `validate_chain_inputs` and `validate_dynamics_inputs` call `view_of` on them, and the returned `chain` keeps raw data pointers. After that, `read_transform(base, ...)` and `read_optional_transform(tool, ...)` run. Both take a `py::object`, so they can call back into Python. That Python code can mutate one of the arrays we have already viewed. We then release the lock and run the rows on pointers and extents that may no longer describe the array. Inverse dynamics makes the gap wider, because it takes `qdd` with a separate `view_of` after the other checks.

The ordering itself is the cause, and moving the transform reads before validation does not fully fix it. The error order is part of the contract ("checks in the fixed order"). Also, two Python reads happen in sequence for the kinematic functions, so the tool read can still disturb what the base read left in place. The fix that fits the helpers we already have is to take every array once, up front, through `take(array, name)`. Then, after each Python call, I ask `qn::require_unchanged(array, name)` for every taken array. I expect `take` records what the view describes so the later check can compare against it, but I still need to confirm those helpers behave that way before relying on them.

For this I separate the arguments from their views. I add a `chain_arrays`/`dynamics_arrays` struct that holds references to the passed wrappers, so the very same objects are re-checked rather than copies. I add a `chain_views`/`dynamics_views` struct that holds the taken views. The validators now take the view structs and bind references instead of calling `view_of` again. `qdd` exists only for inverse dynamics, so the dynamics struct holds it as a pointer. Spatial dynamics passes `nullptr` for it, and every taking or checking step skips it when it is absent.

The order of taking matters. If a take can raise because of a dtype or layout problem, the first failing argument should be reported in parameter order. The dynamics signatures interleave `q` after the link arrays (chain, masses, center_of_mass, inertias, q, qd, qdd, gravity). So `take_dynamics` fills both view structs in that order, rather than taking the whole chain first. The unchanged check follows the same order so its messages are consistent. Inverse dynamics then checks the shape and finiteness of `qdd` from `link_v.qdd`, so the taken view is the one validated and used.

For the kinematic functions, I check after the base read and again after the tool read. For the dynamics functions, only `base` is read, so one check follows it. The epsilon check needs no re-check because it runs no Python. Existing callers and the Python-facing signatures stay unchanged. The binding layer probably needs no edits, but I should confirm that `take` and `require_unchanged` are declared in the shared header this file already uses.

Tests should pass a base or tool object whose `__array__` resizes, or reassigns the data of, one input (for example `q`, and in inverse dynamics `qdd`). They should expect a clear error naming that argument, not a result. A test should also cover the case where the base is fine and the tool's `__array__` does the mutation. Ordinary calls should return results identical to before. Error precedence across arguments should be pinned too, so that the first bad argument in parameter order is the one reported.